When a shopkeeper imports an item list, a row whose barcode is already held by an item in the shop passes the preview check as good. The clash only turns up later, or not at all. The import preview should flag such rows before importing, with their own message, just as it already flags barcodes repeated within the file. The shopkeeper can then fix the list up front.

Right now checkImport only knows the file itself. It keeps a set of codes seen so far and fails a later row with "import_err_duplicate_barcode", so it has no idea which barcodes the shop's items already hold. The fix is to pass those codes in as a QSet<QString>. After the in-file duplicate test, a row whose code is in that set fails with a new key, "barcode_held_by_other", and the loop continues without adding the code to the seen set. I could query the repository inside the check instead, but checkImport is pure and runs on a worker thread through readImportBytes. Handing it a plain set keeps it testable and thread-free. Defaulting the new parameter to an empty set leaves every other caller unchanged.

readImportBytes has to carry the set through as well. The screen fetches barcodesHeld() before it starts the concurrent read. It needs to reset the busy state if that fetch throws, and it should store the set so that recheck uses the same codes after a column change. The new key also needs a translation entry. Tests should pin the failure order, with the held code on row 2 coming before the existing duplicates. They should also cover recheck after remapping, and that the good row still imports.